A status line message does not show when it is set; it waits for the next exchange of the boxes. So a status such as "Read complete" stays invisible until something else refreshes the dialog. The engine also has two ways to put up a status, one deferred and one immediate, and that is confusing. Any status should show at once. It should still clear after three seconds, and field checks or exchanges should not overwrite it.

Today the dialog's view has a setStatus that only stores the text, which showBoxes then puts on screen. There is also a separate showStatus that shows the text alone. The test double carries both, plus a statusShows counter to tell them apart. The controller builds a group of adapters around the view and the window dialogs: SettingsHost, LinkView and EngineHost. The engine reaches the dialog through EngineHost. I think the deferred path exists only because the view's status and its boxes live behind one interface. I want to split that surface. A FrontEnd owns the status line, the messages and the prompts, and showStatus there is the one way to set a status. A Screen owns the controls, the gyro buttons, the servo flag boxes and the box exchange (showBoxes, takeBoxes).

The controller takes Screen, PortSelector and FrontEnd directly and acts as the SequenceHost itself. That lets the adapter classes go, rather than patching setStatus to show early and keeping two nearly equal calls. The engine and AdapterLink then take these pieces in their constructors. The dialog tests call screen() and frontEnd() instead of view(). VirtualHost implements all three interfaces and drops setStatus and statusShows. The tests should pin down four things. A status shows the moment it is set. A field check followed by showBoxes leaves it alone. Text typed meanwhile survives the three-second clearing. Once cleared, the next exchange still shows an empty status line.